The OpenStreetMap importer trusts whatever file it is given. If the path names a pipe or a device, it waits for ever. If it names a folder, the user gets an unhelpful error. A crafted file can make it claim huge amounts of memory: a way with millions of nodes, a route relation with millions of members, or an XML attribute a gigabyte long. The importer should refuse such input quickly and say why, naming the bound passed and the object that passed it. A file that is refused should leave no partial railway data behind.

Today ReadRailways runs three osmium passes over the path and catches any std::exception, copying its what() into a string fault. That is the only check it makes. Nothing looks at what kind of thing the path is, so opening a fifo blocks in the reader. Nothing bounds object sizes either: the Routes handler copies every member of a route relation, the way handler copies every node reference, and osmium's XML parser holds a whole attribute before it hands it on. The caller also gets one free-text string. It cannot tell "unreadable" from "too big", and it cannot say which object was at fault.

I want the fault to be structured, so the header gets an OsmFault with a kind, the reader's text, an object id and the bound. I'll also define the bounds there. kMostWayNodes and kMostRouteMembers are 100000, well above the 2,000 and 32,000 that OpenStreetMap's own database allows. kLongestXmlElement is 64 KiB, against values of 255 characters. The printing side can then word each case in the user's language. The two test helpers that printed the fault string switch to fault.text.

For the not-a-file case I'd rather not repeat a stat check of my own. The project's DiskFileSystem::Open already refuses non-regular files without waiting, and it reports that as Status::Kind::kNotAFile. So I open the path through it, with no size limit, only to learn its kind, and map kNotAFile onto OsmFault. Other failures fall through to osmium, which words them itself.

For the way and relation bounds, the simplest spot is the handlers that already walk those objects. They throw a small PastBound value carrying the kind, the id and the bound. I catch it ahead of std::exception, and since it does not derive from std::exception it cannot be confused with a reader error. The XML length is harder, because the harm happens inside the parser before any handler runs. So for anything not ending in .pbf I make a first pass of my own. It opens the file with osmium's open_for_reading, picks GzipDecompressor for .gz and NoDecompressor otherwise, and counts the bytes since the last '<'. The count carries across read pieces. If it passes the bound, the pass closes the input and throws PastBound with id 0. This counts the text between elements too, but in OSM files that is only blanks. Any element or attribute longer than 64 KiB is caught, whichever tag it sits in. I only count the bytes, so I don't need to parse anything to judge it.

Whatever the failure, the caller should not see half-filled results. After either catch I reset *data and return false, and fault is reset at entry so a stale value never leaks. Progress callbacks are unaffected. The length pre-pass sits outside Pass, so it reports nothing.

The tests should pin these down. A fifo named .osm.pbf, .osm and .osm.gz must each fail with status 2 and a "not a file" message, and must not hang. The existing sample extracts must still read cleanly. Synthetic files should go one past each bound: a way with too many nodes, a route with too many members, and an attribute longer than 64 KiB, both plain and gzipped. Each must report its kind, and the way and route cases the offending id as well. Because the printing side now sanitises shown tags through ShownUtf8 and dumps JSON with replacement, a name holding escape bytes or invalid UTF-8 should also list safely.